The cash-flow test (flujoEfectivo) inserts its three sale notes into tblctrl_saldosventas with only total, credit flag and date. It relies on the table to assign each row's Id, which makes the fixture fragile: the rows have no stable identity. Each note should be created with its own explicit, distinct Id, as the finance categories in the same test already are, while the expected results stay the same.

Today the `nota` lambda takes a total, a credit flag and a date, and passes only Total, Credito and Fecha to `fila`. The Id comes from whatever the table or the helper provides. Probably the schema does not generate it reliably, or something now depends on the note's Id, so the fixture should not count on it. The category rows in the same test already set Id 1, 2 and 3 by hand, so giving the notes explicit ids fits the style the test already uses.

I'll add an `int id` as the lambda's first parameter, include it as Id in the row map, and pass 1, 2 and 3 at the call sites. I could have kept a counter inside the lambda, since it already captures by reference, but explicit ids at each call make the fixture easier to read and let later assertions refer to a specific note. The ids have to be distinct. Totals, credit flags and dates stay as they are, so the test's expected sums should not move. I still need to check whether other tests insert into tblctrl_saldosventas without an Id and need the same treatment.